The preferences dialog gives no way to see or change which web server main configuration file keepgate works against. If the server keeps its configuration somewhere unusual, or detection at start picked the wrong file, the user has no recourse. The dialog should show the main configuration file path in an editable field, with a button that puts back the path detection found, so users can correct it and save it with the other preferences.

The constructor of PreferencesWindow builds the "where" group, the update and hidden-files checkboxes, the hash choice row and the buttons. It then wraps each Qt widget in a Qt* adapter and hands the adapter to the platform-neutral controller, which saves and restores the settings. The controller currently has no main-config field, so the path in SystemPaths::mainConfig cannot be reached from the UI. I am adding a "Web server" QGroupBox with a single row: a label, a QLineEdit that takes the stretch, and a "Detect" button. The group goes right after "where" in the vertical layout. The line edit gets an object name so tests can find it. Its QtTextField adapter is a unique_ptr member, like the other adapters, and is wired into controller.mainConfigField.

Detect calls controller.detectServer(). I want the controller to own this logic, not the dialog, so the behaviour stays testable without Qt. Its job is to restore the value SystemPaths::detectedMainConfig records. Detect needs setAutoDefault(false) so that pressing Enter in the field does not fire it and overwrite what was just typed. The controller still needs the mainConfigField member and detectServer. savePrefs and restoreDefaults should probably read and reset the field, which needs a look. A test should check that the field shows the current main config, that Detect puts the detected path back, and that saving keeps an edited path.